A few C++ files no longer match the project's formatting rules. Long expressions are wrapped by hand in ways the formatter would not choose: a multiplication chain, a QRectF assignment, test data rows, and a lambda argument. One test line runs past the column limit. A formatting check or a reformat of the tree flags these. The files should match the formatter's output exactly, so later changes show only real edits.

In WithPrintResolution, wanted_w and wanted_h are split before the `* kept.width()` factor, and the `placed.source = QRectF(...)` assignment wraps its arguments onto a second line. The formatter would keep the multiplication on the first line and break before the division. For the assignment it would break before the `=` so the whole constructor call fits on one line. The same kind of drift shows up in PictureBox::paintFitted and in several CoverRenderTest rows. In bleed() there is also a `strip` line that is longer than the column limit. This is only about layout. I am changing whitespace and line breaks, not the arithmetic, so operand order and the 1e6 clamp stay exactly as they are.

The simplest fix is to run the project's formatter on every affected file, not to edit breaks by hand. That way the result matches what the format check expects, and it also handles odd cases, such as the lambda passed to BoundsOf. No test needs to change in behaviour. The existing CoverRenderTest cases should still pass unchanged, which shows the change is whitespace only.